The allocation tests for the sea and metaball effects draw into a small test-only device that does nothing except count the meshes handed to it. As a result, they never run the path a real frame takes through the render device. An allocation in that path would go unnoticed, and the only checks are on meshes submitted, not on what gets drawn. I want these tests to draw through the project's real, context-free render device. They should still prove that steady frames allocate nothing, and they should check the faces that are actually drawn.

Right now each allocation test builds a QuietDevice from a local test header. It draws one warm-up frame, starts an AllocationCounter, and draws 20 more frames. For the sea, it then expects `device.meshes` to equal 21 × 32 × 32, which is one mesh per tile per frame. For the metaballs, it only asks that some meshes arrived. The weakness is that QuietDevice stands in for the whole device. The zero-allocation claim covers the effects' own code but not the device work a frame really triggers, and a mesh count says nothing about how the device breaks that mesh into draws.

I'll swap in NullRenderDevice from the platform layer. It needs `setMaterialLibrary(&library)` with the same library the effect loaded into, probably because it resolves face materials while drawing. The assertion then moves to `drawCallCount()`. Each sea tile is a box of six faces, so the expected count becomes 21 × 32 × 32 × 6, and I'll put that reasoning in a short comment. The metaball check stays a "greater than zero" on draw calls, because the number of surface cubes depends on where the balls are.

The warm-up frame before the counter starts matters more now. A real device may allocate on its first frame, and only the following frames have to allocate nothing. The metaball test that checks the shared spawn counter also uses QuietDevice, and the sea test file includes quiet_device.h without using it, so that test should move to the same device and the sea file should drop the include. Once nothing includes quiet_device.h, it can probably be deleted, but I still need to search for any other users first.